When eight editors share one X11 loop, an editor whose frames have become expensive can fall to a very low frame rate. With nothing moving it can stop drawing altogether. The multi-editor test does not catch this because it only checks that some ticks arrived during one second that includes startup. The editor should keep drawing at least ten frames a second whatever a frame costs. The test should measure steady-state tick and frame rates and require a steady tick.

Today `tarvelon_koppel_frame_due` spaces frames at `frameCostUs / kKoppelFrameBudget` with a floor of 1e4 µs and no ceiling, so a costly frame stretches the gap without bound. `frameCostUs` is also a slow 0.9/0.1 moving average, which means one expensive first frame (every table is built then) keeps the estimate high for a long time. I cap the spacing at 1e5 µs, which gives ten frames a second. I also move the average to 0.75/0.25 so it recovers faster after the startup spike. I prefer the cap to a bigger budget because the budget still governs the normal case; the cap only limits the worst case. The quiet rule (`kKoppelQuietUs` with `still`) still returns false first, so a truly idle editor can still stop. The header comment on `kKoppelFrameBudget` needs the new floor mentioned.

In the eight-editor test I first run the shared loop for a warm-up second so the first frames are done. Then I clear `tick_ms`, snapshot each editor's `gui->framesDrawn` through `core_plugin()`, and measure over the next two seconds. I report ticks/s, frames/s, and tick median, p99 and max. The assertion pins ticks per second above 50 for every editor. I leave frames/s unasserted, because frames may legitimately stop once an editor goes quiet. Reading `framesDrawn` needs the GUI bridge header in the test.